Every failed controller command ends with a bare "Command error!" in the status bar. The user cannot tell a silent controller from a bad checksum, an unexpected reply or an unknown model. The status should say which of these happened, and for which command mnemonic.

Today a failing run writes the same "Command error!" text whatever went wrong. That holds in ConnectAndIdentify when the version code is unknown and when the DB reply has the wrong length or fails its checksum. It holds in the consoles and in polling too. The link layer and the reply checks already know the cause, so that knowledge is being dropped. I want the status to keep its familiar head and add a short reason after it, such as "unexpected reply to DB", "the reply to DB failed its checksum", "no reply to DB" or "the controller's model is unknown". The status should name the mnemonic, not the device ID or the date and time that follow it. I also want the run detail to record a machine-readable reason with a cause and a command.

For this file, the DB test loops over replies of different kinds. The 28-character one has the wrong length, and the others fail their checksum, so the expected text has to branch on db.size() == 28. The unknown-version case expects the model reason. The tests elsewhere that expect the bare text need the same treatment, including the GUI and bench checks. Those checks should insist the head is always followed by a reason.